When the loudness merge writes its block of loudness register lines into device data, it puts the block right before the place it replaces. If stray word lines belonging to no entry follow that place, the block's head then reads them as its own words, and the next merge removes them along with the block. Those hand-written lines should stay where they are and be kept across repeated merges, with the new register lines written after them.

Today MergeIntoDataOf walks the elements of the reading. An element with no line taken out is copied whole. Inside an element that has lines taken out, the block goes in just before line *at. That is fine when what follows is a real entry or other text. But suppose orphan word lines come next: word lines with bEntryWord set, entry < 0, and not taken out, perhaps with blank lines between. Then the block's "L" line sits right above them, and they read as its words. That silently changes what the data says, and the next merge takes them out as part of the block. So I find the end of the run of taken-out lines starting at *at. From there I scan forward, skipping blanks and noting the last such orphan word line, and I stop at anything else. If I find one, the block goes right after it instead of at *at. That line may sit in an element with nothing taken out, which the present code copies whole. So the element holding that line has to be walked line by line too, or the block would never be inserted. I keep the insertion at *at when no orphan follows, so the ordinary case is unchanged. Blanks between the place and the orphans stay before the block.

A test should use a QZX2202 line that names the left or right loudness biquad but reads as no register line, placed at the end of the data. After the merge, every original line should be unchanged, and the "21 " and "22 " register lines should follow on lines of their own.